The typed-entry parsers for EQ gain and Q carry their own copies of the clamping and code-conversion rules. When the shared EQ parameter mapping changes, typed values can drift from it. Typed EQ gain and Q should always convert exactly as the rest of the EQ code does.

Right now typed_eq_gain parses a leading decimal and clamps it itself. Below -15 it returns 0, above 15 it returns 300, and otherwise it returns the truncated d * 10 + 150. typed_q does the same kind of thing: below 0.1 it returns 1, above 20 it returns 200, and otherwise it returns trunc_tenths(d). These bounds and offsets restate the EQ parameter encoding by hand. Any mismatch with the DSP side means a typed value lands on a slightly different code than a knob or preset would. I'm making both functions delegate to gain_code_of_db and q_code_of_value from dsp/eq_laws.h, so one definition owns the mapping. I'm leaving typed_frequency and the other parsers alone for now.

I still need to confirm that those functions reproduce the current behaviour exactly. That covers the rounding direction for negative dB, which currently rounds down because static_cast truncates the non-negative d * 10 + 150, and whether the edges at ±15 dB, 0.1 and 20 behave the same. Tests should check the gain and Q boundaries, plus values just outside them, plus a negative fractional dB value like -0.05 or -7.35.